The window application does the whole network-time job itself: it fetches the time page over HTTP, reads the date out of it, and sets the system clock. A command-line sync tool is now wanted that does the same sync or query, so that logic has to live in one place both can share. The application should only ask for the network time, with or without setting the clock, and then show the outcome. Its tests should check what it asks for and what it displays, not how the time page looks.

Today the application's Environment carries an HTTP client, a random source, a file system, the clock and a timeHost string next to the report box and page views. Its tests therefore script a raw GBK page with the date in it, make the fake clock refuse to be set, and then count requested URLs and inspect the clock's recorded set calls. Every button, every background pass and every timer tick is checked through those low-level traces. So the application test has to know the page layout, the host name and how setting the clock is recorded, none of which is the window's business.

The sync tool needs the same chain: fetch, parse, set the clock, and report a host, a network time, whether the clock was set, and why not. If the application keeps that chain inside itself, the tool would have to copy it, or reach into the window code. I want one network clock service that returns a SyncOutcome, and the application should call it in two forms: read the network time, or read it and set the clock. With that, the Environment loses http, random, files and timeHost and gains a single network member. The clock stays, because the window still shows the local time in 编辑框2. Where the time host now comes from, probably the new settings file, is for the wiring code to decide, and I still need to check the composition root that builds the Environment.

I could instead keep the HTTP fake in the application test and only move the parsing out. But then the window tests would still depend on the page format, and the tool tests would need the same fakes too. A fake network clock that records which of the two calls was made, and returns a fixed outcome, is enough to pin the application's behaviour. It is also the same fake the sync tool tests use.

Behaviour must stay the same. Nothing is fetched at start in window mode, and background mode asks once at start. Button 2 only reads, and it fills 编辑框1 with "2012年3月4日 12:34:56" and 编辑框2 with the local time. Button 1 reads and sets. When the outcome says the clock was refused, 编辑框2 stays at 12:00:00. Neither button shows a box, and the timer is not running. Background ticks still show "取网络时间成功\r\n设置成功" when the clock was set. The test where boxes pile up while ticks keep running has to count passes some other way. Each pass asks the network clock exactly once, so the number of recorded network events stands in for the old count of requested URLs.

The tests should pin the exact order of calls: first "read network time", then "read network time and set clock". That checks that each button picks the right kind of pass, which the old URL count could not tell apart. The run-mode table clears the network events between cases and expects one call only in background mode. The tick tests set an outcome where the clock was set and count calls across ticks.

I also have to drop the fake HTTP client, random source and file system includes from this test and include the new fake. The outcome fields are host, network time, whether the clock was set, and a reason. They have to match what the sync tool reports, so both front ends describe the same result the same way.